Several newer parts of the program need wording that the text table cannot supply yet. These are the saved filtering statistics, the `-stats` command-line printout, reports of a damaged state file, the auto-whitelist log, the warning about mail missing a Received header, and the update check. Without entries for them, these features cannot show localized messages to users or write them to the log. Each text needs its own stable number so translations can supply it, and existing messages must keep showing the right wording.

The X-macro list maps each symbolic text name to a numeric ID, grouped by area. Right now the block starting at 20700 holds four plug-in messages, 20700 to 20703: plug-in not loaded, refused version, pipe abandoned and absurd size. The new state-file, statistics and update-check texts belong in one contiguous run just after the IMAP4 group. The other code already calls them. `reportDamagedFile` formats `kTextDamagedStateFile` with a path, a count of records kept and a kept-as name. The `-stats` path uses `kTextStatsNone` with the path, `kTextStatsHeading` with the day count and the path, and `kTextStatsDnsblNotSaved` with no arguments.

I am moving the plug-in block up to 20800 to 20803 and giving 20700 onward to the new texts. I leave gaps between them: 20705 to 20709 and 20725 to 20729 are unused. That puts the damaged-file and auto-whitelist texts at 20700 to 20704, the statistics texts at 20710 to 20724 and the update-check texts at 20730 and 20731, with room to grow in each. Appending the new texts after 20703 would avoid renumbering. But then the plug-in group would sit ahead of the state and statistics texts, and the statistics run would have no room to grow without splitting.

The catch is that renumbering only holds if every place that keys texts by number changes with it. That probably means the language resources or translation files. If an old translation still has plug-in wording at 20700, that wording would now appear as the damaged-state-file message, and the plug-in messages would lose their text. That needs a careful look. A test should check three things. Every ID in the table is unique. Each shipped language has an entry for every new ID and for 20800 to 20803. The placeholder count in each new string matches the arguments its callers pass: three for the damaged-file text, two for the statistics heading and one for the no-statistics text.